The sesscan sample-reading header still includes the IBT reader headers from the telemetry/ directory and names their types through the telemetry:: namespace. The IBT file, result and JSON support now sits under its own ibt/ include path and ibt:: namespace. This header should follow that move so sesscan builds against the relocated library and stays in line with runpick.

Right now this header includes telemetry/ibt_file.h, telemetry/json.h and telemetry/result.h. It spells SampleChannels as telemetry::ChannelHandles, SampleArray as telemetry::SampleTableValue, and the two declarations as telemetry::Result, telemetry::IbtFile and telemetry::RecordBytes. The IBT-facing pieces have moved to an ibt/ directory and the ibt namespace, and runpick and the scanner code are moving with them. So this header needs the same renames: the three includes become ibt/ paths, and every qualified name switches to ibt::. That includes the doc comment that points callers to session_document_time_ms, which the scanner already calls as ibt::session_document_time_ms. I do not plan to add a namespace alias back to telemetry. A clean rename keeps one spelling across the projects, and the scanner's ibt:: calls already depend on the new names.

No behaviour changes. The signatures stay the same apart from the namespace, and so do the kChannels and kFields tables. Other files still include telemetry/ headers such as sample_table.h, so I can't assume the whole telemetry directory has moved. The matching source file probably needs a look for any leftover telemetry:: references. The check is that sesscan and its users compile and link against the ibt:: symbols, and that the existing scan output stays unchanged.